The command layer reports failures in several different shapes. Some steps hand back an optional string, some an optional problem, the write and verify outcomes carry a separate ok flag with an error string, and each call site builds its own "tavorin: …" line. The sector reader used by inspect recovers its reason from errno after the read has already returned. I want every step to say "worked, or here is why not" the same way, with one way to print it, and names that fit what they describe. What operators see on stdout and stderr, and the exit statuses, must not change.

Today `SaveDir::open`, `SaveDir::take`, `finishCurrent`, `outputError` and the inspect read callback do not all report failure the same way. `open` returns an optional string. `take` and `finishCurrent` return an optional `Problem`. `outputError` returns an optional string that is the strerror text. `WriteOutcome` and `VerifyOutcome` expose `ok` and `error` fields. On top of that, roughly seven places call `fprintf(err, "tavorin: %s…\n")` by hand. The inversions are easy to misread: a non-empty optional means failure, so `if (!lostOutput)` means the output worked.

I'll move all of these onto `Expected<Ok>`, which the result header already describes as the value of a step that only checks. I'll give `Expected` a `problem()` accessor so a failure can be passed up unchanged across value types, and `prepare` can then return `images.problem()` instead of rewrapping the message. The outcomes get a single `result` member of that type. Printing goes through one helper, `PrintProblem`. It has to write the same "tavorin: " prefix and trailing newline the hand-written calls did, so the text on stderr stays the same; I need to confirm that against the existing tests. I could keep the optionals and only add the print helper, but that leaves two opposite conventions sitting side by side, and the inverted `if` tests are where mistakes creep in.

The inspect reader is the real correctness concern. `ReadFully` returns -1, and the lambda then calls `strerror(errno)`. That works only as long as nothing between the failing `pread` and that call touches errno. I'll move `ReadFully` out of the write code into a shared chunk-I/O unit. It will return a result that carries the byte count and the error number together, the same shape the card writer's `write` now returns. The lambda then reads `got.error` directly and keeps its two messages: the system's reason, or "the card ended early" when the count is short.

Along the way I'll rename `WriteContext` to `CardIoContext`, because verify and inspect use it too and it is not write-only. I'll also rename `Card` to `OpenedCard`, `CardAccess` to `CardOpenMode`, and `SysCalls` to `IoCalls`. These touch the card target code, the writer and the verifier. The card target also drops `bytes` from what it returns and moves `HumanBytes` into the text unit, so I have to check that nothing still reads the old field. In `RunVerify`, `v.different()` becomes a check of `v.badSector`. That is probably what `different()` tested, but I need to confirm before removing it.

There are a few edge cases in the control flow. In `RunFuse`, the stdout check is taken after the plan, again after the write, and once more after the report. A failure at the first point must still refuse with "nothing written". A failure after writing must still run the verify and then report together with the verdict. In `RunInspect`, `finishCurrent` should only run when the findings succeeded. Otherwise the result is treated as fine and the findings error wins. I'll rename the local `saved` string to `before` so it doesn't clash with the new `saved` result.

Tests should confirm that the stderr lines for each path are byte-identical to before. That covers a refused plan, a write failure (failed or refused, depending on whether anything was written), a verify interruption versus a mismatch, a closed stdout during fuse, and inspect with `--save` that fails partway. They should also cover an inspect read error whose message names the actual errno, using fake `IoCalls` that fail `pread` and then disturb errno, plus a short read that still says the card ended early.